When the miner's process has used up its open-file limit, a pool call fails with a message that blames the wrong thing. libcurl reports a socket it could not create as "Couldn't connect to server", and a name lookup that ran short of descriptors as a name it could not resolve. A user reading that will look at the pool or at DNS instead of at `ulimit -n`. The network error should instead name the failing step and say that the process has reached its open-file limit, quoting that limit. The error should still report that no request was sent.

Today the HTTP agent's socket hook calls socket(2). When that fails it returns CURL_SOCKET_BAD and drops errno. The failure text is then simply libcurl's detail string or curl_easy_strerror, so an EMFILE shows up as a connection failure. A lookup that fails because the resolver could not open its descriptors shows up as CURLE_COULDNT_RESOLVE_HOST, and nothing in it points at the limit.

The socket case has a real errno, so I want to keep it. The hook's data is currently the agent's socket list, shared across transfers. I'll give each transfer its own small record holding the socket list and the last errno, set as the open-socket data per call. The close hook keeps the socket list as its data. The failure text then checks that errno through the shared open-file-limit helper, and prefixes "cannot open a socket: ". The lookup case has no errno to look at. As a heuristic, on a resolve failure I check whether the process currently has fewer than four free descriptors and, if so, prefix "cannot look up the pool's name: ". Four covers the resolver thread's socket pair, the hosts file and a DNS socket. Otherwise libcurl's text stays as it is.

One edge case: the lookup heuristic could misattribute a genuine unresolvable name when descriptors happen to be scarce. I accept that, because with that few descriptors the lookup probably could not have succeeded anyway. The errno must be reset to 0 on success, so a later successful socket does not leave a stale value behind.

The test lowers the soft RLIMIT_NOFILE to the lowest free descriptor, so nothing more can be opened, and restores it at the end of the scope. Under that limit it calls a loopback port and a name under `.invalid`. It pins the full message for each: "network: <step>: the process has reached its open-file limit (ulimit -n N): Too many open files (os error 24)". It also checks that request_sent is false. The client has to be built before the limit drops, since creating it may open descriptors.